The filter for ping in milliseconds accepts values people would not write as a number of milliseconds, such as hex like "0x10", exponents like "6e4", or a leading space or '+'. It should accept only plain decimal numbers, and read them the same way the seconds options do.

Today ReadMilliseconds reads the text with std::strtod. It rejects the value if the text is empty, if strtod stops before the end, or if the result is not finite. That check catches "inf" and "nan". It still lets through everything else strtod understands: hex, exponents, leading whitespace and a '+' sign. I could add more checks around strtod, but the shared validator already has the Seconds check moving to ParseDecimal from validate.h. That function allows only an optional '-', then digits, then an optional '.' followed by digits. Calling it here keeps the two checks in step, so I include validate.h and swap the strtod check for it.

The range check against kMaxPingMs and both messages stay as they are. Some edge cases follow from this. "-5" now parses and is then rejected with the range message. "", "-", "5." and ".5" get the not-a-number message. A test should check that "0x10", "6e4", " 5" and "+5" are rejected as not a number. It should check that "0", "60000" and "250.5" are accepted, and that "-1" gets the out-of-range message.